The API header's comments no longer match how the library behaves, and callers keep guessing at edge cases. It does not say what happens when the module stops answering in the middle of a call. It does not say what a refused range or output write leaves behind, or whether a removal reaches every thread waiting in CheckEvent. TCMuxRead's wait for a CJC sample and its limits are vague. So are DeviceClose on a handle already closed, and which thermocouple types are turned away before anything is sent. The header should state these outcomes plainly so programs can depend on them.

The header is the only contract callers read, and several parts of it now lag behind the library. The general block at the top covers argument checks, buffers left untouched on failure and threading. It says nothing about a module that stops answering. The intended rule is that a request the module did not carry out ends the call, so nothing further goes out. A dead module then costs a call one 2 s transfer time-out, not one per request. I want that stated once, near the top, rather than repeated under each function.

Some behaviours look odd and people will report them as bugs, so I am listing them as deliberate. DeviceClose on a handle that is 0 or no longer open writes 0 and returns 0, not 3. In MAIConfig, position i is always channel (start + i) mod 8, and a QMS_RANGE_UNCHANGED position does not shift the positions after it. The stream driver stores a CJC sample only from a valid reading, so a cycle with all six readings invalid stores nothing. The stream driver also takes a device key or template as a module's only when BoardID and SwitchID are REG_DWORD values. A string "198" matches nothing. That last point deserves a look against the registry-listing code, which is being reworked to report presence instead of the device name.

CheckEvent changes with this. It used to reset the removal event whenever either event fired, so the first waiter took the removal from every other waiter. The removal event is manual-reset and should stay set. Then every thread waiting on the device sees QMS_EVENT_DEVICE_REMOVED, and later calls keep reporting it until the handle is closed. The event code must also be written before the waiter count drops, because the last DeviceClose waits for that count. The header should promise that DeviceClose returns only after the waiters' codes are written.

For the individual functions:
- **DeviceOpen:** a module that did not take the read-back of its outputs is not asked for its parameter blocks. Blocks not read stay 0.
- **MAIConfig:** the handle's ranges and the stored power-up ranges change only after the module accepted the request. A refused request returns its driver code and changes neither.
- **DioWriteDoPorts:** a failed write returns the transfer-failure driver code, (device number + 1) x 4096 + 501, and the outputs stay as they were. A count of 0 returns 0 and sends nothing.
- **TCMuxRead:** QMS_ERRIDX_CJC_HISTORY means no sample within one transfer time-out (2 s), or the module was removed meanwhile. Right after plugging, the read waits for the first sample without holding up the device's other calls.
- **DirectReadTemp:** -1 covers N, 8 and above, with nothing sent.
- **MeasureCJCError:** code 6 means the module did not take the offset, which then does not become active. A type above E is refused only after the conversion reset and start.

I considered spreading the "request refused ends the call" rule into every function comment. One general paragraph is shorter and cannot drift per function. The per-function notes add only what is specific, such as which state is left unchanged.

Tests should cover several points:
- Every thread in CheckEvent gets the removal, and a later call still reports it.
- DeviceClose returns only with the waiters' codes written.
- A refused MAIConfig leaves the ranges as they were.
- A refused DioWriteDoPorts returns the 501-based code with the outputs unchanged.
- TCMuxRead gives CJC_HISTORY after about 2 s with no valid sample.
- A scan against a silent module costs one time-out.

The scan tests now count every wire request instead of filtering out CJC sensor reads. The sampler's traffic therefore has to stay off the wire log, or those counts will break.